The accessible wrapper for grid column titles still reaches into the grid through Qt's English-named calls, columnCount() and horizontalHeader(). The grid class now offers Spanish-named equivalents, and other code such as the list tests already uses them. The title accessibility code should use the project's own grid vocabulary so naming stays consistent and callers don't bypass the grid's interface.

TituloAccesible checks validity by comparing m_columna against m_rejilla->columnCount(). It gets the header view from horizontalHeader(), both to compute the section rectangle in rect() and to decide invisibility in state(). Rejilla exposes its own names for these, cuentaColumnas() and titulos(), in the same way the test for the address list now calls cuentaFilas() instead of rowCount(). I am swapping these three call sites over. The strict less-than check on the column index stays the same, the null check on m_rejilla stays, and the geometry math on the QHeaderView stays. I am assuming titulos() returns the same horizontal QHeaderView; I still need to confirm that in the Rejilla declaration, including constness, since rect() stores it in a const pointer.

I am not adding a local wrapper inside the accessible class. The grid is the right owner of that vocabulary. Other accessible parts in this file that still use rowCount() or the Qt header calls probably need the same treatment, and I'll check for them. Existing accessibility tests should keep passing unchanged. A good test pins that a title for an out-of-range column is invalid, and that hiding the header marks it invisible.